The bench runner does not start widget support for the "handover" bench, so that bench cannot draw the view it measures offscreen without a display. It should be treated like the other view benches, so the hand-over can be timed properly.

In main, the runner decides whether to start widgets by checking argv[1] against the fixed widgetBenches array. Only names in that array set widgets to true. Every other bench is treated as one that times whole processes and gets no more than the engine needs. The new "handover" bench builds and draws view widgets, so it falls into the wrong group. Without widget support it would probably fail or measure something that isn't the real path.

The simplest fix is to add "handover" to widgetBenches, the same way the other view benches are listed. I also need to update the comment above the array, which names the view benches, so it mentions the hand-over. The check keeps its current form: argc must be above 1 and the name must match exactly. A test or manual run should confirm that "handover" starts with widgets on, and that benches not in the list still start without them.